The picture-effects class still carries a bump-mapping effect that the program offers but never uses. It brings its own entry points and its own state: a 257×257 light map, half-size and light-position fields, and an inner-area size. This dead code adds to what readers and maintainers have to understand and keep building. The class should offer only the water-ripple effect it is actually used for, and the header comment should describe it that way.

Today ClsManip declares IntBump, IntBumpImage and DoBump beside the ripple entry points. IntBumpImage loads both pictures, records half the width and height, and fills m_lightMap. It uses kLightSize, which is 257, and each cell with both indexes at most 255 becomes 255 minus 1.8 times its distance from (128,128), clamped at zero. DoBump checks for an eight-bit picture, then writes every inner pixel of m_pict1 from neighbour differences in m_pict2 looked up in that map. The header comment itself admits the program does not use this pass. I remove the three declarations and their definitions, the m_bumpHalfH/W, m_innerW/H, m_lightX/Y and m_lightMap members, and the kLightSize constant, whose only users are the bump code.

The ripple path shares loadPictures, eightBit and the kBitmapsOnly message, so those stay. I still need to confirm that loadPictures and rnd keep callers once the bump functions are gone; otherwise the compiler may warn about unused helpers in the anonymous namespace. I also need to check whether the bump functions still have callers anywhere else, since removing the declarations would break those. Rather than keep the bump code behind a flag, I delete it outright, because nothing reaches it. The class comment changes to describe one effect, the ripples. Nothing behaves differently for users, so the check is that the project builds and the existing ripple tests still pass.